When the STUN or TURN server is configured by name, the SIP core resolves that name itself while a call gathers its ICE candidates. The lookup runs on the engine thread and can stall it for up to a second. The core should receive the server as a numeric IPv4 address and port, resolved away from the engine thread. A server whose address changes should be found again on later registrations.

At present, ApplyNatPolicy passes the configured server string directly to linphone_nat_policy_set_stun_server. If that string is a host name, the core resolves it on demand during candidate gathering, and that blocks the engine loop. In this file, ResolveIpv4 already wraps getaddrinfo for a SipServer. I'll add a numericOnly flag that sets AI_NUMERICHOST. On top of it I'll build StunServerAddress, which parses the text with ParseSipServer and returns "a.b.c.d:port", defaulting to 3478 when no port is given. With numericOnly set, ApplyNatPolicy can pass a numeric server straight through and leave a named one empty until a background lookup fills it in. The background lookup is NatServerLookup, started from StartCore and again from Register in place of ResolveStunAhead. The engine polls it with Apply after each iterate.

I could launch that lookup with std::async, which MappedAddressCache::Learn uses today. But a std::async future blocks in its destructor, so a slow DNS answer would hold up teardown. Both places will use RunDetached instead. A test should pin down several cases: a numeric host with a port, a numeric host without one (which gets 3478), and localhost both resolved and refused under numericOnly. It should also check that an IPv6 literal and an empty string give nothing.